Mirandel cannot be translated. Its user-visible text is written as fixed string literals that Qt's translation tools never pick up. In the main window this covers the Undo and Redo menu entries, the status-bar warning shown when unsaved changes cannot be kept safe, and the messages about restoring a previous session's unsaved changes. A translator running the usual extraction should find all of these strings, and the program should show them in the user's language when a translation is loaded. With no translation loaded, the English text and behaviour must stay exactly as they are today.

Today MainWindow builds its Undo and Redo actions from u"..."_s literals. updateUndoActions switches between "&Undo" and "&Undo %1", filling in the document's undo text, and does the same for Redo. showRecoveryFailure puts a literal status message into a permanent QLabel. restoreRecoveryCopy passes literal messages to mPrompter->error and mPrompter->confirmYesNo. None of these strings goes through QObject::tr, so lupdate never extracts them and no installed translator can replace them. That is why the main window stays in English.

The fix is to wrap each string in tr() within MainWindow's context and keep every .arg() call where it is. The placeholders stay inside the translatable text ("&Undo %1", "...kept in %1.", "...session %1. Restore..."). That lets a translator move the inserted name wherever the grammar of their language needs it. Building the sentence by joining pieces would freeze the English word order, so I avoid it. The ampersand mnemonics stay inside the source strings so each translation can choose its own accelerator. The em dash in the recovery-failure text stays as the \u2014 escape inside tr(). I want to check that the build compiles sources as UTF-8 so the tr() source text matches what lupdate records. The shortcuts Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z stay as literal key sequences. They are not display text, and translating them could quietly break the key bindings.

This is part of a wider sweep of the same kind. The introduction window, the recent-files menu, the help browser's "not found" page, the check summary, the download progress dialog and the glide dialog all move to tr(). The glide error in MainWindow becomes a function call instead of a constant, glideNeedsTwoSegmentsMessage(). That is probably because a namespace-scope constant would be evaluated before any translator is installed. The same timing issue applies to the tr("&Undo") calls made once in createUndoActions. A translator loaded later would not reach those strings until updateUndoActions runs again, so whether the language can change at run time still needs a look.

A test should load no translator and pin the exact English texts, including the arguments filled in for undo text and session name. A second test with a stub translator installed should confirm that the Undo action text and the confirmYesNo prompt come back translated, with the placeholders still filled in.